The live show can only pick its output on its own, with no way for the user to choose. On a machine with both an X display and a connected console screen, or where the automatic pick is wrong, there is no way to say "show it on X" or "show it on the console (DRM/KMS)". The wanted outcome is a command-line choice between the two for the live show, with clear errors when it is combined with things it cannot go with. That means a capture, or a window on the console.

Today options_parse knows --window for the live show and the capture options such as --capture, --still, --size, --fps, --from, --to and --audio. Nothing names the output. The renderer probably decides between the X display and the console by itself: it uses X if DISPLAY answers, otherwise the console screen when one is connected. I want --display with the values x11 and console. It goes in the takes_value set so both "--display x11" and "--display=console" parse. I store it as a small code in driver_options::display: 0 for automatic, 1 for x11, 2 for console. The show passes this on through tavelo_backend. Any other value is an error that quotes the bad word. The usage text describes the flag and spells out the automatic rule, so people know what happens when they leave it out.

I chose a small integer over a string so the backend call stays trivial and 0 can mean "decide as before". I also chose to reject bad combinations at parse time rather than silently ignoring them. There are two. A capture runs off screen, so --display with --capture is refused, just as --window already is. The console has no windows, so console together with --window is refused as well. --window with x11, or with no --display at all, stays allowed.

Elsewhere, driver_options needs the display field, defaulting to 0, and the show has to hand it to the backend before tavelo_open. Tests should pin down several things. x11 should map to 1 and console to 2, and both value forms should be accepted. An unknown value and a missing value should each be rejected. The two conflict errors should come back with their messages. Plain --window with no --display should still parse.